Scripts have no way to tell whether an asynchronous level load is still in progress. After a script queues a level load through the Application API, it can only poll the loaded level index, which does not distinguish "still loading" from "never requested". Unity-style scripts expect an Application.isLoadingLevel property that reports true while a queued load is pending and false once the new level is in place. Please expose that property to scripts so game code can wait on loads correctly.

The application binding test already drives a level load end to end: it resolves bindings such as KorvoEngine.Application::LoadLevel-style internal calls, set_targetFrameRate, Quit and CancelQuit, queues level 1 with the loadLevel binding, then pumps PlayerLoop until loaded() returns 1 or 100 frames pass. Nothing in that sequence lets a script observe the in-between state; loaded() keeps reporting the old index until the switch happens, so a script cannot tell a pending load from an idle one.

I want a getter internal call, KorvoEngine.Application::get_isLoadingLevel, returning a mono_bool. It probably reads whatever pending-load state the player loop already keeps for the queued operation, so it should become true as soon as loadLevel accepts a request and drop back to false once the loop has finished unloading the old scene objects, enabling survivors and delivering OnLevelWasLoaded. The refused call for an unregistered level must not flip it, since nothing was queued. The binding registration and the managed Application class need the new property too; I still need to check where those live.

The test should pin the transitions precisely. I resolve the new binding alongside the others and fail with "missing binding" if it is absent. Right after the queued trace I record loading or idle, expecting "loading" before any PlayerLoop tick, which sits in the trace ahead of the Keeper.disable and Scene.disable events. After the wait loop I record it again, expecting "idle" after Keeper.loaded 1. That ordering checks both that the flag is set synchronously on queueing and that it is cleared by the time the level-loaded callbacks have run.